When a Markdown manuscript refers to the same missing picture several times, every occurrence prints its own "Picture not found" line. A manuscript with thousands of such references floods the error output. The page writer's findings should be reported the way the reader's already are: one line for the first occurrence, then a count of the repeats. Each repeat should still count as an error, so no book is made.

Today the missingPicturesRefuseTheBook test expects each occurrence of the same missing picture to be reported in full. In the "twice in Markdown" row, that means a first line and then "Picture not found in {m}, line 12: gone.png". The test only collects error lines that start with "Picture not found". The reader's findings already collapse into one line per kind plus a count, which floodReportedOncePerKind checks for Word bodies. The page writer's picture findings probably go straight to the error stream without that grouping, so they need to pass through the same once-per-kind reporting.

With that in place, the second occurrence becomes a summary line: "Repeated 1 more times: " followed by the first line, which keeps line 3. So the test must also collect lines that start with "Repeated " and contain ": Picture not found". The row is renamed to say the picture is told once and counted. The flood test gains Markdown rows for 2000 missing pictures and 2000 web pictures. These check that output stays under 100 lines, that the count reads 1999, and that missing pictures still give exit code 1 while web pictures give 0.